When ORLENTH_SCREENSHOT names a file that cannot be written, such as a folder, a path in a missing folder or a full device, the program still exits with status 0. Scripts therefore cannot detect the failure. A full disk may not even produce the error message. The exit status should be nonzero in these cases, and the message should show the name with control bytes escaped.

Right now RunProgram always returns 0. In screenshot mode the timer lambda grabs the widget and calls QPixmap::save with the file name decoded by fromLocal8Bit. On failure it prints "cannot write" with the raw bytes and then quits. That has three problems. The exit status says nothing about the outcome. The raw name can carry control bytes straight to the terminal. And save to a path probably does not report a short write on a full device. So I encode the PNG into a QBuffer first, then open a QFile, write it, flush, close, and check that the byte count matches and that error() is NoError. The name goes through QFile::decodeName so its bytes stay as given. A status variable captured by the lambda becomes 1, and RunProgram returns it.

The header comment and the --help text both need to mention exit status 1. A test with the offscreen platform should check that a directory path and a path in a missing folder each give status 1 and an escaped stderr line, that a writable path gives 0 and a valid PNG, and, where it can be arranged, that a full device such as /dev/full also gives 1.